The case labels inside the DllMain switch sit flush with the switch keyword, which does not match the indentation style used elsewhere in the codebase. Please re-indent so the labels and their bodies are nested one level deeper. Consistent formatting keeps diffs and reviews clean.

DllMain switches on the reason code. On DLL_PROCESS_ATTACH it calls quarrow2::server::StartLibrary with the instance handle and then DisableThreadLibraryCalls. On DLL_PROCESS_DETACH it calls quarrow2::server::StopLibrary. Any other reason falls to default, and the function always returns TRUE. The only problem is layout: the case labels sit at the same depth as the switch. The project style, probably enforced by a formatter configuration, wants case labels indented inside the switch body and their statements one level deeper.

I am only moving whitespace. I keep the order of StartLibrary before DisableThreadLibraryCalls, the break statements, and the default branch exactly as they are, so behaviour cannot change. If a formatter config exists, it is worth checking that it indents case labels, so this file is not reformatted back. No test is needed beyond confirming the file still builds and a formatting check passes.